The case table in the ParseTimeString OnlyRealDatesAndTimesAreRead test is wrapped at three entries per line, which does not match the wider line width the project's formatter now uses. Reflow it so it matches that width. The test's behaviour must not change.

The cases array in OnlyRealDatesAndTimesAreRead lists twelve string/validity pairs, currently packed three per line across four lines. That is what the formatter produces at a narrower column limit. With a wider limit, the formatter would put four pairs on each line, giving three lines. Probably the project's format configuration allows longer lines now. If the file is left as it is, the format check will keep flagging it, or the next person to touch the file will get unrelated churn in their change.

I am only reflowing the initializer. The entries stay in the same order: the leap-day cases, the out-of-range month, day, hour, minute and second cases, the short string, the malformed string, and the empty string. The validity flags stay the same too, so the SCOPED_TRACE loop does exactly the same work. I am not rewriting the table by hand into some other layout, because running the formatter is what keeps it stable. Nothing else in this test needs to change. Other files formatted under the new limit probably need the same treatment, and I should check them.